The four-lane double vector type under AVX2 has no wrapped way to shuffle lanes, mix fixed lanes from two vectors, zero the lanes of a mask, or round each lane to the nearest whole number. Kernels that need these have to reach for raw intrinsics on `.v`. We want these operations on the vector type itself so four-lane kernels stay in the wrapper's vocabulary.

Today the AVX2 section for F64x4 has select, which blends through a runtime mask with _mm256_blendv_pd, and store, but nothing for compile-time lane shuffles or fixed-lane blends, and no rounding. Other code is moving toward passing wrapped vectors instead of raw `.v`: the circuit calls now take F64x4 and F64x2 directly, and exp in the math helpers already does its range reduction by rounding with a shift. So new four-lane kernels will want permute, blend, masked zeroing and rounding without leaving the wrapper. I'm adding them as thin inline wrappers. Permute and blend take their immediate as a template int, because _mm256_permute4x64_pd and _mm256_blend_pd need compile-time constants. Zeroing the masked lanes uses _mm256_andnot_pd. That is one instruction, where select (mask, 0.0, v) takes a broadcast and a blendv.

A few edge cases need care. clearWhere gives +0, even on a lane that held −0 or NaN, and the mask must be all-ones or all-zeros per lane, which is what comparisons produce. roundToNearest rounds ties to even and suppresses the inexact exception. The lane-order comment on permute ((order >> 2i) & 3) has to match the intrinsic. A test should check a nontrivial permute order, a blend pattern such as 0b0101, clearWhere on a mixed mask, and rounding of ±0.5, 1.5 and 2.5.